The window description handed to the web page still bakes colours into the core. Each control's colour goes out as a fixed hex value. The path colour is worked out against a grey that has to match the page's style sheet by hand. "Fichier" and "Affichage" are described as two separate lists with different fields. As a result the page cannot follow a palette chosen at run time. It also has no names for the shapes and line styles the program hands the drawing over with.

The wanted outcome:
- Controls name their colour role.
- The actual colours come as a separate palette description.
- The whole menu bar comes as one list.
- The drawing's kinds, roles and line styles are named.

Today describeWindowAsJson writes each control's colour through appendColour. It passes form::rgbOf(control.colour) and skips the field when the optional is empty, meaning "the page's own colour". It also writes a top-level disabledText hex. For the path it calls form::pathColour on the body's green against pageFace, a constant {240, 240, 240} that only stays right because the page's tests tie it to the style sheet's --face. Then come the choiceKeys, menuStandsBefore and the rows of "Affichage", built from displayMenuRows with an order field and a DisplayCommand name. Then comes a separate fileMenuRows list from fileMenuRows, written by its own appender whose kind is derived from isMenu().

The need comes from the rest of the program moving on. The Qt side now takes its colours from a form::Palette through DrawingArea::setColours. The drawing there gets a list of shapes with a sim::DrawnRole and a line style instead of a BodyPath. The menus now come as one table, with menu, item, checkable and exclusive rows that carry either a window Command or a FileCommand. A description that fixes hex colours at build time can't follow a palette that changes, and the page would keep its own copy of the path-colour rule.

So I'll have controls carry a role name from a colourName switch over form::Colour. Default maps to an empty string, so "no colour of its own" still reads as empty. The colours themselves go out in a separate paletteAsJson(palette). It walks every role up to form::colourCount and writes a hex only for roles the palette gives. This lets the page fetch the static description once and re-read the palette when it changes. The alternative of keeping hex per control and regenerating the whole description is heavier and mixes the two concerns.

appendColour can then take a plain Rgb, because the optional is dealt with at the caller. drawnRoleName goes through form::colourOf(role), so a role is named by the colour role it paints with and the page can look it up in the palette. pageFace, the path rule, displayCommandName and its static_assert all go away.

The page receives drawn shapes as numbers, so I'll emit drawnKinds, drawnRoles and lineStyles as plain arrays indexed by value. A constexpr numberedInOrder check asserts that each list matches its enum's numbering, so a reordering fails at compile time rather than silently mislabelling shapes.

One edge case is the trailing-comma trick in paletteAsJson. With no roles at all it would overwrite the opening brace. The palette probably always carries at least the fixed roles, but that needs a look. The name arrays are fixed and non-empty. menuRowKindName needs an "item" case, and appendMenuRow loses order and writes both command and fileCommand, "None" where a row has none.

Elsewhere, the header needs the new declaration and the page's script must read menuRows, the palette and the name lists. Its test pinning --face to pageFace no longer applies. Tests should check:
- control colours come out as role names;
- the palette output is well-formed hex for each role given;
- menuRows holds the "Fichier" rows with their fileCommand alongside the display rows;
- the three name lists follow the enums' order.